In the script interpreter, Execute and Eval called from inside a procedure or a class method should see that procedure's local variables and the instance's private fields, as in VBScript. ExecuteGlobal should keep seeing only globals. This matters because real scripts rely on Execute/Eval changing and reading locals.

Right now the Execute branch of CallEngineBuiltin calls RunText with a fresh Frame for the compiled text's main proc. Eval likewise builds a fresh Frame for the compiled expression. Neither frame links back to the calling procedure. So a name like `b` or `a` inside the executed text misses the caller's locals in Resolve and probably falls through to a global instead. I want the transient frame to carry a pointer to the caller's procedure frame, along with its `me` and `inst`. Resolve can then check that proc's locals and, for class methods, its fields before it tries globals.

Nested Execute inside Execute must still reach the same procedure. So when the current frame is itself a Main frame, I pass on its outer pointer rather than the frame itself. At true top level the pointer is null. ExecuteGlobal always passes null. I also need the new resolved kinds to reach their storage, with const locals staying read-only. Tests should pin down that locals are read and written through Execute, that ExecuteGlobal writes the global rather than the local, and that private fields work in a method.